The search command's JSON report gives only the status-bar text and the result rows. A caller cannot tell which ticked sites took part, how many rows each one produced, or why a site's result page could not be read. The report should carry a per-site account with that information, so that failures can be seen without parsing the status text.

Today searchReportJson takes the status text, the rows and the card records. It writes "status" and then a "rows" array, with one object per row. The only sign of a site failing is whatever the status bar happened to say. The controller is about to track a SiteOutcome for each ticked site, holding the site, the rows it added and a failure reason, and to expose these through siteOutcomes(). The report should pass that structure straight through instead of re-parsing the status text. So I add a sites parameter ahead of rows and emit a "sites" array before "rows". The only caller in view, runSearchCommand, passes controller.siteOutcomes().

Each entry gives the site's display name from siteInfo, its row count, and a failure. An empty failure string becomes JSON null, not "", so a consumer can test for presence rather than for emptiness. I leave out the finished flag. The order follows the vector, which the controller's comment says matches the status bar. Tests should pin down three things. A clean site reports null. A failed site reports its reason string. A search with no ticked sites gives an empty "sites" array while "rows" stays as before.